The positioning helpers and game code use mixed, legacy naming: `StepTowards` is capitalised unlike its neighbours, and the tube coordinates are called `contX`/`contY`. Names across the code should be consistent and descriptive so readers can follow the rules without guessing.

This header declares `restingPlace`, which places an object 5 pixels right of and 5 pixels above the tube's bottom-left corner. Its parameters are named `contX` and `contY`, but the comment and the code both call the thing a tube. `StepTowards` moves a point 2 pixels toward a clamped target. It is the only function here with a leading capital; `restingPlace` starts lowercase. I rename the parameters to `tubeX`/`tubeY` and the function to `stepTowards`. Behaviour must not change. The clamping, the inset arithmetic and the `value_or` fallbacks stay as they are.

The rename is part of a broader pass. The state fields become `objectX`/`tubeX`, and the mouse handlers become `canvasPressed`/`canvasMoved`. The theme structures move from `contX`/`objX` to `tubeX`/`x`. So the header and its definition have to change together. Every caller of `StepTowards` also needs updating. Existing tests for the step and resting position should pass unchanged apart from the renamed call.